Building the colour histogram for palette generation costs more time and memory than it should. Every distinct masked colour goes through a hash table of 8-byte slots, even when the mask keeps so few bits that the colour could pick its group directly. The median cut then copies every group into a separate item array before sorting. I want grouping to be faster for coarse masks and to use less memory, with no extra copy before the cut. The output must not change: the same groups, in first-occurrence order, with the same means and the same palette.

At present `Histogram` finds a pixel's group through an open-addressing table of `Slot` pairs, each holding the masked key and the entry + 1. The slot count is the smallest power of two at least twice `maxEntries`, each slot is 8 bytes, and the table is at most half full. `colours_` does three jobs: it holds a group's first pixel, then its row of sums once a second pixel arrives (with `rowFirsts_` keeping the first pixel), and finally its mean. Because of that, `colour()` and `meansTaken_` are needed to know what `colours_[i]` means at any moment. Before the median cut, `buildColours` copies everything into `CutItem` pairs placed in the slot memory.

Two costs stand out. First, for masks that keep only the top bits of each byte and few bits overall, hashing and probing are wasted work, because the kept bits can be packed into an index. Second, the slot stores a key that is already recoverable as `colours_[entry] & mask_`. It can only be dropped if `colours_` keeps the first pixel for the whole grouping. So I am moving the row number into its own `sumRows_` array, which lets `rowFirsts_`, `colour()` and `meansTaken_` go. After that, `resetToMeans` only reads `sumRows_`, and `colours_` holds either the first pixel or the mean.

The table becomes plain `int32_t` group numbers + 1. `directIndexBits` accepts a mask only if every byte has the form `0xFF << dropped`, and it records the dropped counts. It returns the kept total if that is at most 16, otherwise -1. Direct indexing is used only when `1 << kept` is no more than twice the hash size, so a small image with a 16-bit mask does not allocate a 65536-entry table. In every other case the hash path probes with the key taken from `colours_`. That costs one extra load per probe, but it halves the slot size. I chose the kept-bit packing over a bigger hash because equal masked colours map to the same index, so the group found is the same one a scan would find, and the first-occurrence order holds.

The edge cases are these. A mask of 0 keeps 0 bits, which gives a one-entry direct table and a single group. The exact mask keeps 32 bits and falls back to hashing, and `exact_` still skips sums there. A mask like 0x0F0F0F0F fails the top-bit test and hashes. The hash table still stays at most half full, so probing ends. Only `tableSize_` entries are cleared, but the allocation has to be `max(tableSize_, 2 * entries)` ints. A small direct table could otherwise be too short to act as spare memory.

For the median cut I am replacing `CutItem` with an `Items` pair of colour and count arrays. The cut then sorts the histogram's own arrays in place, and the spare arrays are the table memory split into `count` colours followed by `count` counts. This is why `colours()` and `counts()` become non-const, and why `spareMemory` now promises two 4-byte values per group. `sortByComponent`, `chooseChannelShift` and the box summing change to index the two arrays. The logic and stability stay the same. Any other callers of `spareMemory` or of the const accessors still need a look.

A test should pin down identical palettes and group order, before and after, across several masks: full, 0, top-bit masks on both sides of the 16-bit and table-size limits, and a non-top-bit mask. It should use images large enough and small enough to flip `direct_`. It should check mean rounding for groups of one and of many, and `print()` output, which now reads `colours_` directly.